When a tree copy fails, its caller learns only that it failed. The copy returns a bare end code, so the command line's copy and the profiles base-directory move cannot say why, cannot tell a user's cancel from a real error, and have to guess whether a message was already shown by comparing the prompter's last text. The copy should hand back the failure it showed, with its message and system error, and a cancel should be recognisable as a stop. The progress display must still get its success or failure end code.

Today CopyTreeWithProgress returns an int, the same code it passes to progress.End: kEndSuccess or kEndFailure. A cancel, a failed CreatePath and a failed CopyFileList all collapse into kEndFailure. The helpers below it, CreatePath and CopyFileList, have already shown their messages by then, so the detail exists but never reaches the caller. That is why the base-dir command saves the prompter's last text before the move and compares it afterwards to decide what to print.

I'll make the function return Status. The finish lambda will take a Status, derive kEndSuccess or kEndFailure from it for progress.End, and return it unchanged. That keeps the end codes the progress sees exactly as they are now, and the GUI dialog, which reads the outcome from those codes, keeps working by discarding the returned value. A cancel becomes Status::Stopped(), so it is distinguishable from a real error. For the per-directory step I'll split the combined condition in two, so that the Status from CreatePath and the one from CopyFileList each pass through on their own. Wrapping the old bool in a generic failure would lose the message and errno. This probably relies on both helpers already returning Status; I need to check that.

The callers move with it: the CLI Copy, CopyWithProgressLine and its test copier return or forward the Status, and BaseDir can drop the prompter comparison. The header comment should say the return value is the failure that was shown. The tests should pin three things: success is ok(); a copy into a path under a plain file ends with "end: 101" and carries the shown message and ENOTDIR; a preset cancel gives kStopped and creates nothing.